The PNG reader tests are written in a layout the rest of the project no longer uses. Function and test bodies open their brace on the same line as the signature, and pointers and references bind to the name, as in `const QByteArray &bytes`. The related JPEG tests, image-file tests and image placement code are being moved to a single house style: the brace on its own line and the `&` or `*` bound to the type. This file should follow that style too, so reviews and formatter runs see no stray differences. Its behaviour must stay exactly as it is.

The file is a set of gtest cases for PngReader. It has small helpers: ReadOk, Message, WithoutChunk and PrintTo for the ColourForm parameter. Then come parameterised and plain TESTs covering colour forms, palettes, decode parameters, transparency keys, split IDAT chunks, cut-short files, messages and damaged files. Everything is in the older layout. Each function or TEST opens its brace at the end of the signature line, and declarations put the sigil next to the name, as in `const char *name`, `const PngChunk &c` and `std::ostream *os`.

The need is consistency only. The sibling JPEG test file, the image-file test fixture and the `fpdf::Image`/ReadImageFile source are all being rewritten to put function braces on a new line and to attach `&` and `*` to the type. If this file stays as it is, a formatter run would keep flagging it, and a mixed tree makes real diffs harder to read. Nothing about the reader's behaviour is in question.

I considered leaving the file for a later formatter sweep, but that would leave the tree half-converted. I also considered changing only the signatures. The range-for loops (`for (const Case &c : cases)`), the `removeIf` lambda, the `INSTANTIATE_TEST_SUITE_P` name generator lambda and the `const char *` struct members all fall under the same pointer-alignment rule, so they should move together.

The brace rule applies to free and member functions and TEST/TEST_P/TEST_F bodies only. The sibling files leave class heads, struct definitions and control statements on one line: `class ImageFileTest : public PdfTest {`, `struct Case {`, `for (... ) {`. I keep `class PngColourForms : public testing::TestWithParam<ColourForm> {};`, the ColourForm and Case structs, and any braced loops as they are. Lambdas keep their inline braces. Only the pointer and reference spacing inside them changes. Wrapped argument lists, such as the `ColourForm{...}` values and the long case initialisers, keep their existing breaks.

The edits must be whitespace-only. Every literal has to stay byte-for-byte the same, including the test names, the expected DecodeParms strings, the message prefixes and the byte strings. Care matters where a `*` is also a dereference, as in `*os << form.name;`, because that line must not be touched. Care also matters near arithmetic like `257 * 3` and `4 * 3`, which are multiplications and not declarations.

As for testing, there is nothing new to pin down. The existing suite is the check. It should compile and give the same set of test names, including the parameterised ones named from `info.param.name`, with the same results. A second formatter pass over the file should then produce no changes, which shows it matches the configuration the other files now follow.